The helpers for reading files from the data folder, resolving paths inside it, and reading service settings and file access live under the parties module. Yet they are generic storage concerns used by intake, catalogue and the GUI. Code that only needs to read a kept invoice copy should not depend on parties. These helpers should sit with the rest of the store layer so the dependency points the right way.

This command file fetches a kept invoice copy through copiaGuardada. It checks the file name with validFileName. In remote mode it builds a FileAccess from ServiceSettings and fileAccess, then reads the text through lertexto and turns it back into UTF-8. Locally it resolves the path with insideFolder and reads the bytes. All of these helpers are reached through parties::services, so the intake command depends on the parties module for nothing party-specific. The helpers are moving into the store layer. File helpers (DataFiles, DataPaths) go under store/files and the store::files namespace. Settings and access (ServiceAccess, ServiceSettings) go under store/services and store::services. The relay client goes under store/relay. So here I only swap the includes and qualify each call with its new namespace. The logic stays the same: same validation, same remote branch, same UTF-8 conversion, same local read.

The split matters. lertexto, insideFolder and validFileName now qualify with store::files, while fileAccess and ServiceSettings qualify with store::services, so I can't blanket-rename. webService stays in parties::services, so callers like the client registry keep that one qualification. Every other includer of the old headers needs the same treatment. A build catches any miss. A test should confirm that copiaGuardada still returns the stored bytes locally. It should also return nothing for an invalid name or a path outside the data folder.